Progress reports for large files break once the byte counts pass what a 32-bit int holds, for example a 3 GB file. The progress handler should receive the full current and total counts, so bars and percentages stay correct for files over 2 GB.

Today the progress callback that status lines reach takes `int current` and `int total`. The test helper `Progress` and `record_progress` mirror that signature. A status line such as "big.bin ? 1610612736 3221225472" carries a total above the int range, so the handler cannot receive it intact, and the shown ratio goes wrong. I am widening both counts to `long long` through the whole path, from the line parser to the handler. I am not clamping or scaling the values, because a scaled count would still lose precision in the percentage.

Anything that registers a progress handler has to take the new signature too, and that probably includes the batch page. Its ProgressText needs 64-bit inputs so that 1536.00M/3072.00M comes out as 50%. It also has to return nothing for a zero total or a negative one. In this test I record the values into `long long` fields and check that a line with counts beyond int reaches the handler exactly.